When a search uses more than one thread, every iteration of the iterative deepening starts a fresh set of OS threads and joins them again at the end. Over a deep search that is many thread creations and joins, which wastes time at shallow depths where iterations are short. I want the extra search threads to be started once per search, handed each iteration in turn, and fully gone when the search returns. One-thread searches must behave exactly as now. Any thread that cannot be started still has to be searched in the calling thread.

Today `runIteration` prepares every search thread from `front`, then loops over them. The calling thread runs the first one itself only when there is a single thread, and it runs any whose `threadCreate` fails. When there is more than one thread, all of them, the first included, are started with `searchWorker` as their entry point. After that it joins every handle and sums `nodes` and `tbHits` into the result. So with N threads, each depth costs N thread creations and joins. `think` calls this once per iteration, and the early depths finish in very little time, so the start-up cost is a large share of the work there.

I'll keep the threads alive for the whole search. `think` already knows `threads` before the depth loop. When there is more than one thread, I start workers for search threads 2..threads once before the loop and stop them once after it. Each worker loops: wait on a condition variable until it has been given an iteration or told to exit, run `searchWorker` on its own `SearchThread`, then decrement a pending count under the mutex and signal when the count reaches zero. `runIteration` still calls `prepareThread` for every thread first. Then it marks each started worker's `go` flag and adds it to `pending`, wakes them all, and runs thread 0 in the calling thread. It also runs inline any thread whose creation failed, then waits for `pending` to drop to zero. The join disappears from the summing loop, because the workers are joined only in the stop step.

I use a condition variable rather than a spin or a busy flag. The workers would otherwise burn a core while the driver prints output and works out the next depth. The thread start and join still go through the existing `threadCreate`/`threadJoin` wrappers and the handles in `searchThreads[i].threadHandle`, so the platform layer stays as it is. The pool state is a function-local static behind an accessor, not a namespace-scope global, because the core library must not rely on static initialisers.

Now the edge cases. A worker is told to exit only after the depth loop ends, and the driver waits on `pending` before returning from every iteration, so no worker is mid-search when `exiting` is set. The worker index comes from pointer arithmetic against `searchThreads`, so it matches how the driver sets `go[i]`. `startWorkers` resets `pending` before any worker exists and each `go[i]` before worker i is started, so that needs no lock. `stopWorkers` joins only the workers that actually started, then resets `threads` to 1 and clears `started`, so the next search can use a different thread count. A node limit or a stop that ends an iteration early is still covered: `searchWorker` returns, `pending` still counts down, and the loop ends normally. I still need to check that nothing in `think`'s depth loop returns directly and skips the stop step, because that would leave workers waiting.

With one thread, no workers are started and `runIteration` just calls `searchWorker` on thread 0. That is the same as today apart from the missing join on a handle that was never started. The result summing is unchanged.

The test has to catch races and leftover workers. It should allocate tables for three threads and run several searches in a row with 2, 3, 1 and again 2 threads. Some of those searches use multiPv above 1, and some use a node limit that ends the search early. Each one must return a legal root move and either reach its depth or stay within its node limit. A second check runs a one-thread search to a fixed depth before and after a threaded one and expects the same node count. A worker that outlived its search would change the shared hash table and break that. Under ThreadSanitizer the same tests expose any unsynchronised access between driver and workers.